The flat index's public interface mixes real API with test and benchmark knobs: turning the sketch bounds on or off and replacing the sketch settings sit beside search and add as ordinary public members. Any caller can flip them. These knobs should be reachable only by tests and benchmarks, so that the public surface holds just what correct use needs. Existing tests must keep working.

Today Flat exposes set_bounds, bounds and set_sketch_config publicly. The header comment admits these are testing knobs that are never needed for correct results. set_sketch_config rebuilds sketch_ with the new config and re-runs update over the stored vectors. The sketch header likewise keeps Config and the environment switch inline. I want one place that tests go through: a testing::Knobs struct, forward-declared in the index and sketch headers and made a friend, so it can reach bounds_ and sketch_ directly. Keeping the setters and merely renaming them would leave them public, and a pimpl or a separate test build would be heavier than a single friend. The constructor now takes sketch::default_config() and sketch::bounds_enabled() in place of the local helper.

In this test file, compare toggles bounds on, searches, toggles off, searches again, then restores them on. grow_and_compare installs a small config before it fills the index. Those calls move to Knobs::set_bounds and Knobs::set_sketch_config with the index as the first argument, and the file includes testing/knobs.hpp. The reconfigure must still re-sketch the existing rows. The tests already pin the behaviour down, because the bounds-on and bounds-off hits must match exactly in id and value.